Opening help from the program is not shared today: the help address lives inside the application controller. Other windows cannot open a particular help topic, such as the page about older files. They need one place that builds a topic's help page address and hands it to the desktop, and they need to know whether the page opened.

At present the help address is a constant in an anonymous namespace inside the application controller, next to the learn-more address. Any other place wanting help would have to copy that string. I'll move the constant into this link-opener file, beside CDesktopLinkOpener and IsOpenableWebLink. Then I'll add a function that builds the address for a topic, plus one that opens it through an ILinkOpener. Taking the opener as a parameter, rather than calling QDesktopServices directly, keeps callers testable with a fake opener. The controller's copy of the constant goes away, and its comment narrows to the information page.

For the main topic (0) the address stays bare. Any other topic gets a "topic=N" query. The open function returns false for a null opener without dereferencing it, and otherwise passes on the opener's own result. Tests should pin down several cases: the bare main address, the query for the older-files topic (8), the default argument, the null-opener false, and a refusing fake opener giving false.